The conditions-window keystroke benchmark only runs over a 1,000-line bet list. That tells us nothing about how a keystroke feels on a large list, where recounting could easily blow past a frame. It also stops timing before the summary and count label are actually drawn. I want the benchmark to run at both 1,000 and 100,000 lines, still measured in the same unit, the 1,000-line list set as text, against a target of 0.1 U. Each timed keystroke should include the recount, the summary and the count label as the user would see them. The correctness check should still hold at both sizes.

Today BM_FilterKeystroke clicks btnAll, opens the filter window, clicks chkSum and types "1" into edtSum. Then it alternates typing '3' and Backspace. At the end it checks that lblFilterCount reads the FilterCountText for 1,000 lines, with 75 or 3 meeting. Nothing flushes views inside the loop. So the repaint of the summary and the label probably falls outside the measured time, and only one list size is ever tried.

I will make the benchmark take the line count as its argument and register it with Arg(1000) and Arg(100000). To build the larger list I repeat the first 1,000 lines of mmoList state.range(0)/1000 times, then set them back with ReplaceLines and flush the views before the window opens. Copying the existing list keeps the numbers exactly those the 1,000-line case uses. The expected counts then just scale by the number of copies: 75 or 3 meeting times copies, out of 1000 times copies. That is easier than deriving them for a fresh data set. It does assume btnAll yields at least 1,000 lines, which I should confirm. Inside the loop I call FlushViews after each TypeChar so the summary and label are paid for. U still means the WM_SETTEXT of the 1,000-line list, so the two sizes stay comparable.

Typing into edtSum now ticks 和值 by itself, so I drop the separate click on chkSum. A click on top of the typing would probably toggle the box off again and skew the count. I need to check that this holds for the Win32 build too. The Qt benchmark needs the same parameterisation. Its ratio reporter keys results by function name, so it must add the argument, or the two sizes will merge into one row. Its header column also needs widening. The "counted" counter is what confirms correctness at both sizes.